The solver choice (built-in, the second deeper solver, or comparing both) and its search time limit are not stored anywhere, so they are lost between sessions, and the cut command cannot follow what the operator picked in the options dialog. They should be saved in the settings database and read back. This must not disturb the existing options record of the settings row, which keeps its size and bytes. Damaged stored values should fall back to defaults, and a truncated record should be reported as a storage error.

Today the settings row of system_one holds the view, optim and colour records byte for byte. The optim_options record is a fixed 52 bytes. Widening that record to carry the solver mode and time limit would change its size and layout, and anything else that reads the row expects exactly that. So I keep the solver settings in a second row named kestrel_solver and reuse the optim_options column for their bytes. The row is made on the first save, so existing databases need no migration.

LoadSolverSettings selects that row, ordered by rowid and limited to one. With no row it returns false and leaves the caller's settings alone. Otherwise it decodes through FromBytes, which throws StorageError on a short record, as the existing settings loading does. SaveSolverSettings tries an UPDATE first and INSERTs only when no row was affected, so repeated saves keep a single row. The test also expects that out-of-range values, such as a mode of 7 or a negative time limit, load as the defaults. I still need to check that the SolverSettings decoding does this reset rather than passing the raw values through. The options dialog, the recalculation's solver selector and the cut command's --solver and --time-limit handling all change alongside and read this row.

The test should pin several things down. A load with no row returns false and leaves a preset mode untouched. The settings row's 52-byte optim_options stays identical after two saves. Exactly one kestrel_solver row exists afterwards. A load returns what was saved. A damaged row reads as the defaults. A 7-byte record throws StorageError.